Widgets docked along a screen edge can be made too thin for their content. When that happens the CPU widget's plot box, its "0" label, or the range, average and percent texts under the plot get clipped. Each widget should be able to report the least thickness at which its whole face still fits, so that docking never cuts off readable content.

The CPU face is placed by PlotBox, TextColumnX and CpuTextLayout. CpuTextLayout puts the range, average and percent tops at fixed scaled offsets below plot.bottom. Nothing currently asks whether those places still fit inside a given client size. The other widgets are getting the same query through a shared LeastWholeThickness helper that takes a predicate over FaceSize. For the CPU widget I plan to rebuild the real layout for each candidate size and require that size.Holds covers four things: the plot, a small-font line centred on plot.bottom for the "0" label, the two normal-font lines at rangeTop and averageTop, and a large-font line at percentTop. Reusing the actual layout functions keeps the check from drifting away from what is painted. Copying offsets into the check would invite exactly that drift.

The font heights have to come from one shared header, so that the check and CreateSharedFonts agree. That header holds the small, normal and large heights, which today are literal 12, 15 and 28 in CreateSharedFonts. The declaration also needs to go in the CPU header. Tests should pin down a thickness at which every part fits while one pixel less fails, for both vertical and horizontal docking and at more than one scale.